The simulated boot loader cannot make one of its answers go missing on the line. Because of that, the host's handling of a lost answer (a dropped OK, erase acknowledgement, record reply and the like) goes untested. I want a fault I can ask for by name that drops the loader's first answer of a chosen kind. The fault's help text should name the kinds I may choose from.

The fault description code has an ArgumentText switch that turns each FaultArgument kind into the placeholder printed after a fault's name, such as "=STEP" or "=STATE:SECONDS". DescribeFaults prints the table and then a footnote saying what CMD, STEP and STATE may be. The new lose-answer fault takes a new argument kind, FaultArgument::Answer, and its normalisation checks the value against LostAnswers(). So this file needs a case that prints "=ANSWER". Without it the placeholder comes out empty and the help line misleads, and the compiler probably warns about the unhandled enum value.

The footnote also has to say what ANSWER may be. I list hand erase erasing record prog cold end, the same words LostAnswers() holds, so the help text and the parser agree. The STATE sentence now ends with a semicolon so the new sentence can follow it. A test should check that DescribeFaults prints lose-answer=ANSWER and lists those seven words.